The reaction database window cannot yet show the numeric data of the reaction under the cursor. Users want its context menu to offer that. The reaction toolbar's chart setup button should also become usable, since the rate charts it was waiting for now exist.

Today the test for the reaction window expects its popup menu to hold exactly seven entries: Cut, Copy, Paste, Show All Reactions, Input Window, Insert New Row and Renumber. In the toolbar test, every action is enabled for mode 2 except the one keyed "SETUP". The comment there explains that the reaction toolbar's chart setup waits for the rate charts. So the reaction window has no route to per-reaction numeric or chart data.

I am adding a "Numeric Data of Current Reaction" entry as the last item of the popup menu. The popup test compares the whole ordered list, so the new text has to be exact and must come after Renumber. I am also dropping the SETUP exception, so mode 2 counts as fully enabled, just like mode 1. The comment should then say that both the thermo and reaction windows offer every toolbar operation. Probably the window's action setup and the chart wiring need matching changes, and those still need a look.